The deals list (GetDeals) and the deal card (GetGoodByDeal) show each deal's amounts only in the deal's own currency. A client can send CODE_VAL_OUT_DEAL to ask for the amounts in another currency, but the request ignores it. The amounts should come back in that currency, converted by the session's course, with VALUTA naming it. Where there is no course, the amounts should stay as stored.

Right now dealFilter reads CUR_DEAL, COUNT_DEALS, CODE_VAL_OUT and CODE_ED_IZM into the DealListFilter. CODE_VAL_OUT only picks which deals count toward the SUM_DEALS total, so it cannot also mean the currency rows are shown in. getGoodByDeal passes only the guard, the session and ID_DEAL to e.deals.card. Neither request reads CODE_VAL_OUT_DEAL. So I need a separate filter field, displayCurrency, read from that argument and clamped with qMax to 0 or more, in the same way as the other codes. 0 keeps the deal's own currency.

For the card, card() takes the display currency as a trailing parameter that defaults to 0, so existing callers stay as they are. I read the argument inline in the same clamped way. The conversion itself lives in the deals service and still needs checking there. It should use the session's cross course, and a row or card with no course should keep its stored amount and its own VALUTA. A test should pin down three cases: no argument gives the stored sum; a currency with a course gives the converted SUM_DEAL and the new VALUTA in both the list and the card; a currency without a course leaves the row unchanged.